The timetable fare code relies on the row type and station matching from the query layer. This makes timetable, and the journey planner that reuses its fare pricing, pull in query headers. The grid row type and the station-pair resolution should belong to the timetable namespace. Every caller should then refer to them there, with no change in fare behaviour.

Right now the fares header includes "query/grid_result.h", and ComputeSectionFares, MultipleUnitFares and TariffFares all take a query::TPub_GridResult. The journey planner also uses query::TPub_FZStruct, query::TPub_DZStruct and query::ResolveStationPair in SetEndpoints. It builds a query::TPub_GridResult so it can price a leg "as the station query prices it." That puts the dependency in the wrong direction: the timetable fare rules and the planner both lean on the query layer for a plain data row. I'm moving the grid result and station matching under timetable/ into lanzhou::timetable rather than adding aliases in query. Aliases would keep the odd layering alive. Inside the fares header the type can then be written unqualified.

The function bodies stay as they are. Only the signatures, includes, using-declarations and query:: qualifiers change, in the fares header and source, its tests and the planner. Any remaining query:: users of these types still need checking and updating, including the query code itself and the build lists. The existing fare tests should keep passing unchanged in substance. They pin down that section fares for rows starting at stop 1 and the tariff scaling come out identical after the move.